Opening a conversation window feels slow, and the delay grows with the length of the buddy list. The first time the engine shows a new page, it restyles every page it is already showing, which takes roughly a tenth of a second with a long list. That cost lands at the moment the user opens a conversation. The app should be able to prepare a window ahead of time, keep it hidden, and later hand it to a conversation or dialog, which then appears at its remembered place and size without that pause. Prepared windows must also close together with the conversation windows.

Today on_new_window builds each conversation window only when it is asked for. It sets the title and default size, moves the window to the planned position if there is one, and sets focus-on-map. When the window should not take focus, it connects a "map-event" handler that turns focus-on-map back on. It then creates the view, adopts the window, and calls wait_to_show, which connects "load-changed" so the window appears once the page loads. All the rendering work therefore falls inside the moment the user opens a conversation. That includes the engine's first-show restyle of every page it is showing. close_conversation_windows only closes windows whose label passes is_conversation_label.

I want to make a spare window ahead of time. The request parsing and decide_new_window already know about spares. They accept "spare=1" with a "spare-N" label, never give a spare focus, and refuse to make a second spare under a name that is already open. On this side, a spare must skip placement and must not be shown. Its view still has to be drawn once, otherwise the restyle cost is not paid up front. So hold_offscreen realizes the real window, so it can later be closed, and moves the view into a GtkOffscreenWindow sized to the plan's size. It then shows that offscreen window. The offscreen widget is stored as object data on the real window with a destroy notifier, so it goes away with the window. The view has to be ref'd around the remove and add, or the container would drop the last reference.

Taking a spare needs a command. conversation_window_take_command reads "spare", "label" and "focus". It asks decide_take for the conversation's label and plan, then relabels the spare in the app. bring_home moves the view back into the real window and clears the size request. It also clears the object data, which destroys the offscreen window, and gives the view focus. After that I set the size from the plan, place the window, and show it. Placement is the same for fresh and taken windows, so the position and focus logic moves into one place() helper. I have not made the taken window wait for a load, because the page is already loaded. bring_home returns early when there is no offscreen data, so calling it on a window that is already home does no harm. One thing to check is whether relabel fails cleanly when the conversation label is taken between decide_take and the relabel call. The failure message is the same for both cases, but the window state is untouched in either.

Other ways to do this were possible: show the spare off the edge of the screen, or show it at zero opacity. Both leave a mapped toplevel that the window manager sees, and they may steal focus or show in the taskbar. An offscreen container keeps the real window unmapped and still makes the engine render.

close_conversation_windows must now also close spares, otherwise a hidden spare would outlive the main page. is_spare_label is the check for that.

Tests belong on the decision layer. A spare request should come back with spare set and focus off, and a second request while one is open should be refused. decide_take should refuse a non-spare label or a missing spare. It should refuse a label that is not a conversation label, or one that is already open. It should also give the taken window the conversation's saved place. The GTK moves probably need a manual check: the view should show up with its page intact, at the right size, and closing the main page should close spares too.